In the register table, editing a field while a polling round's read of the same word is still in flight can lose the edit. The read's reply carries the word as it was before the write, and it overwrites the merged value. A second field edit then merges into that stale word and undoes the first edit on the supply. Replies to reads sent before a write of their word should not overwrite the written value.

Today `pendingReads` is a plain list of addresses. `readAnswered` only drops the answered read and everything queued ahead of it, and `regReady` then always stores the reply into the rows. `setData` rewrites every row of the word with the value it just sent, so the next edit merges into it. But the worker answers in order, and the round's reads were queued before the write. Their replies carry the old word and replace the merged one. A second field edit then builds on the old value.

I'll keep the in-order bookkeeping but store a flag with each pending read. `setData` marks every pending read of the written address. `readAnswered` returns false when the matched read is marked, and `regReady` then skips the update. Unmatched or addressless answers still count as before. A test should hold a round's first read at the supply, make the edit, release it, and check that the second edit merges into the first.